Several engine test files each keep a private copy of the same test steps that force the adapter open without a TUN device. Two of them also copy a byte-sequence helper. These copies can drift apart. The tests should share one definition of each.

Right now this test file defines its own LoopbackSteps class. It derives from EngineConnectSteps and overrides openAdapter to set client.adapter->live to true and return success(). The file also defines a seq helper that fills a vector with n bytes counting up from a start value. At least two other test files carry near-identical copies. One copies both pieces, and another copies only LoopbackSteps. Keeping them in sync by hand invites silent divergence, for example one copy gaining extra behaviour the others lack.

I'll move both into a shared test-support header in the testing namespace, next to the existing fake connect steps. Each file then pulls them in with using-declarations, the same way this file already does for InProcessTlsServer and sendPack. The behaviour has to stay identical, including the byte wraparound in seq from the uint8 cast. The header and its build target still need wiring in. No new test is needed. The existing login and session tests passing unchanged is what confirms it.